Two tests, the audit-scale test and the assist test for the quarter-size JPEG, each spell out the same eleven dialog answers for the sample Lurni1000UT1.jpg at size 4. If one copy is edited and the other is not, the two tests quietly disagree about the setup they check. The answers should be defined once, in the shared test support, and both tests should use them.

Today, AuditScaleTest's quarter-size test starts from Returns(11) and overwrites slots 2, 3 and 6 through 10 with typed values. Those are the file name, size 4, 1, 0, the corner 188 and 381, and a start radius of 50. AssistTest's SmallPlanetOfAQuarterSizeJpegIsFittedAtFullResolution repeats the same lines word for word. I will move this into a helper next to Returns in the HelidorTesting support code, with a header comment saying what the answers set up. Making it a fixture method would tie it to one class. A free function like Returns can be used from any test file.

Once the helper exists, this file no longer needs its `using ConsoleTesting::Type` declaration, so I will drop it. I should still check that nothing else in the file uses Type unqualified. The indices and values must stay exactly the same. The test bodies after StartAndAnswer do not change, so the existing tests keep pinning the behaviour.